Colour conversion to BMP keeps the whole demosaiced picture in memory before it is written. That costs a picture-sized buffer and loses cache locality. Instead, each finished band should be written straight from the demosaicer's own short-lived buffers. The file output must stay byte-for-byte the same.

BmpBandWriter::WriteFileRows currently takes a pointer to the start of the whole picture's rows. It indexes row y as rows + y × stride, counting from row 0. The demosaicer is moving to a small ring of band buffers, each a few hundred kilobytes, and its callback now hands over a pointer to row top of the band itself. So WriteFileRows has to treat its pointer as row top and offset each row by (row − top) × stride. It still builds the pieces bottom row first. I considered passing a fake base pointer, rows − top × stride, but that is pointer arithmetic outside the buffer, so I am changing the contract and its header comment instead.

WriteBand also calls WriteFileRows on its fast path for gray rows that are back to back with stride equal to width. There it must now pass picture.rows[top] instead of picture.rows[0]. The caller in WriteConvertedImage loses its MemoryBlock and forwards the band pointer. A test should write a colour and a gray picture in several bands, with nonzero top, and compare the result against a whole-picture write.